Render jobs and frames are opened and closed by hand at each call site, and the early error returns skip the close. A frame drawn on its own whose evaluation fails never ends its job. PDF page building that fails partway never ends its job either, and render-ahead batches end theirs only when the batch reports success. The per-thread frame start that hands back kept pixel buffers is not reached by the frame callers either. Every job and frame that starts should end on every path, failures included, and tests should be able to check that.

Today `RenderContext` exposes `begin_job`, `begin_frame`, `end_frame` and `end_job` as public calls. The only guard is `RenderJobEnd`, which ends a job on destruction but does not begin one. The callers pair these calls themselves. `draw_frame` begins a job when `drawing.alone`, and ends it on the NaN-scale path and after drawing. When `build_scene` fails, it returns straight away and the job stays open. `FramePdf::add_pages` begins a job, calls `end_frame` after each page and `end_job` at the end, but `QM_TRY` returns early on a failed page and skips both. The render-ahead loop calls `end_job` only when `run_batch` returns true. None of the frame paths call `begin_frame`, so the thread's pixel pools are never asked to give back. The cause is the same everywhere: opening and closing are separate statements, and every return path has to remember the second one.

I want scope guards that own both ends. A `RenderJob` begins the job in its constructor and ends it in its destructor. A `RenderFrame` does the same for a frame. I then make the four calls private and friend the two guards, so that no caller can pair them by hand again. Extending `RenderJobEnd` would still leave the begin at the call site. An "end on every return" discipline is exactly what keeps failing. So `RenderJobEnd` goes, and the optional alone job in `draw_frame` becomes a `std::optional<RenderJob>` that is emplaced only when needed.

Frames need nesting. Evaluation inside `build_scene` and drawing may each want to be a frame, and a caller like `draw_frame` or `render_frames_parallel` wants both to count as one frame. A thread-local count of open frames handles this. Only the outermost guard records its context and calls `begin_frame` and `end_frame`. Inner guards hold a null pointer and only bump the counter. This means an inner guard on a different context does nothing, which seems acceptable since one thread renders one frame at a time. Jobs also differ in one respect. `begin_job` clears the image cache so frames see files as they are now. A package's pictures never change, though, so render-ahead batches should be able to keep the cache. I add an `Images` choice, `as_now` by default and `as_cached` for batches, passed through as a bool to `begin_job`.

Callers change with this. `add_pages` holds a job guard and drops the manual `end_frame` and `end_job`; each page's evaluation is probably its own frame via the guard inside `build_scene`, which still needs a look. `draw_frame` opens one frame around evaluation and drawing. `render_frames_parallel` opens one per frame. The render-ahead `work` callback opens an `as_cached` job per batch, and the loop ignores `run_batch`'s result. The `FrameDrawing::alone` comment and the header's policy comment describe the guards instead of the calls.

To test that every job and frame ends on every path, I add relaxed atomic counters of begun and ended jobs and frames, and read them through a `counts()` snapshot. A failing video export should show that at least one job began and that as many jobs ended as began. Similar checks on failing PDF pages and failed alone frames would be worth adding.